Today tovrik-extract refuses to read the CSV from standard input when more than one list file is given. It fails with an error saying that - takes exactly one list file, because a stream can be read only once. Users who pipe a large CSV in cannot run several condition lists against it in one go. They have to save the data to a file first or run the tool once per list. The wanted outcome is that - accepts any number of list files, with the one read of standard input serving every list. The usage text should say so.

Right now parse_command_line checks csvFromStdin, and when there are more than two operands it sets result.error to a bilingual message and returns early. The only reason for that rule is that the run handled one list file per pass over the CSV, and a pipe cannot be read a second time. The runner is now being reworked to serve a group of list files in a single pass: serve_in_one_pass, one ConditionMatcher built from several tables, outputs collected in PassOutputs, and progress reporting a count of lists. Once that works, the limit in the parser no longer protects anything.

The simplest fix is to delete the check. The loop that follows already walks every operand after the "-" and validates each list path against cwd. I considered keeping a cap here that matches the per-pass limit on list files. The runner takes care of grouping, though, so the command line should not encode it. Whether standard input can go past that per-pass limit still needs a look in the runner. If a pass is capped, the stream case has to serve every list in one pass, or fail for the extra ones with a clear message. Either way the parser is the wrong place for that decision.

The usage text must match. The "- LIST" synopsis lines in both languages need "..." after them. The description of "-" changes from "exactly one list file" to "read once, for every list file". The LIST description should say that one read of the CSV serves all the lists and that results are reported in the order the files were given. The StreamTakesOneList run message is going away too, so nothing should still refer to it.

Tests should check that "- a.lst b.lst" parses with no error and keeps both lists in order. "- a.lst" must still parse, and the relative-path check with an empty cwd must still fire for every list after "-". An end-to-end test piping a CSV in with two lists should produce both output files with the right lines.